When a Next click in the publish wizard fails and drops the user back on the connection page, or the wizard is cancelled, nothing outside the wizard can tell why. A bad port, an unreachable homepage, a refused folder, a broken transfer and a cancel all look alike. Tests and the surrounding window need the cause to react sensibly and to check behaviour. Separately, publishing a show taken as it lies, without its project, should not rewrite its description and page. The result page should still recognise a relative link to the show, and it should offer no embedding code when there is no project.

Today each failure path in the step machine ends the same way. FTPConnect, checkHomepage and showFolderPage return false, and step2, step3 and jvlstFtpDirListingClick call backToConnection with only a flag for whether to show FTPDisconnect. The cause exists only as a message box. The wizard exposes result() and homepageScheme(), but nothing says why the last click stopped. I want a StopReason kept on the wizard and exposed through stopReason(). It has the values None, Connection, Homepage, Folder, Transfer and Cancelled.

Setting the reason by hand at every return site is repetitive, so I'll add a small helper, stop(reason), that records the reason and returns false. That lets every `return false` become `return stop(...)`. One rule lives in the helper: if context_.CancelRequested is set, the reason becomes Cancelled whatever the caller passed. A cancel can land in the middle of an FTP call and surface as an exception or a failed result, and I don't want it reported as a transfer error. backToConnection gains a reason parameter and calls stop first, before its early return when cancelling, so the reason is set even when the window is closing. cmdNextClick resets the reason to None at the start of every click. cmdCancelClick sets Cancelled directly.

Mapping the sites: an invalid port, a declined certificate, a failed connect and an exception while entering the subdirectory are Connection. If connect returns Stopped, or a cancel is pending there, the reason is Cancelled. A failed MakeDeepDir and a refused ChangeInto are Folder. An inaccessible homepage is Homepage. In step2, exceptions from the URL and sync work are Transfer, and a non-ok SyncFigures is Folder. The silent return when CancelRequested is set now records Cancelled.

For step3 the shape of UploadEnd matters. Today Failed covers two things: a folder refusal that already showed DirAccDenied, and a plain failure for which the caller shows FTPDisconnect. So UploadFiles needs a separate FolderRefused value, and the Reach::Refused case should return it. Step3 then maps FolderRefused to Folder and everything else that isn't Done to Transfer. I'm changing the test from `== Failed` to `!= Done` so a future enum value can't slip through as success. The backToConnection call still passes true there, as it does today, and that message behaviour needs a separate look.

The second need is a new option, WizardOptions::rewriteDocuments, defaulting to true. When it is false, step3 skips WriteShowDocuments, because a show without its project has nothing to regenerate from. BuildResultPage must then accept a page whose player reference is relative, found by matching PlayerAddress with an empty prefix, but only when rewriting is off. When ImgItems is empty it should return before computing the stage size and embedding code.

Tests should pin down several things. Cancelling during connect yields Cancelled, never Connection. A bad port yields Connection. Homepage failure yields Homepage. A refused folder during upload yields Folder, and a dropped transfer yields Transfer. A successful click leaves None, including after an earlier failure. With rewriteDocuments off, WriteShowDocuments is never called, a relatively referenced page gives linkMode, and an empty project gives no code.